The test of a book's list that is told an old size as it is framed runs only under the deliberately late frame manager. The same trouble can probably happen under a real window manager such as openbox on a busy machine, where the program reads the manager's messages late. Today nothing checks that case. The test should also run under openbox at one scale, so that a regression there shows up. Its lists must still fill its window with no more than a thin navy margin.

BookListToldAnOldSize starts its desktop with a fixed manager path, the talvira_late_frame_manager binary from testsupport::binDir(). All three of its instances are "late" ones, at scales 6, 8 and 12. The ScaledDesktop parameter already carries a manager name, but this suite ignores it. So openbox is never tried, even though openbox is exactly where a loaded machine could let the book's list read its true size late.

The simplest fix follows what the code already has. I keep the late manager binary when manager() returns "late", and otherwise hand manager() straight to START_DESKTOP, as the other suites probably do with names like "xfwm4" and "fluxbox". I need to check how those suites pass the name so the openbox case starts the same way. Then I add one instance, ScaledDesktop { "openbox", 8 }. One scale keeps run time down, and 8 is already covered for the late manager, so the two results can be compared directly. I don't make the late manager the default for every suite, because the other suites rely on real managers.

The comment above the alias also has to say that under openbox the lists fill the window however late the program reads what the manager told it. The assertions stay as they are: navyShare over the list's window must show only a thin margin. The test then pins down that the fitting holds under a real manager too, not only under the synthetic late one. If openbox isn't installed, I still need to see how the desktop support behaves.